The element dump function has grown into one long routine. It prints the common header, then runs a large switch with the formatting code for every element kind inlined, then prints the attribute bytes, the raw bytes and the warnings. This makes it hard to read, review or extend when a new kind needs printing. It also reads the file's dimension straight from the handle's internals instead of going through the library's accessor. I want it reorganised so each kind's output can be found and changed on its own. The printed output must stay exactly the same.

Today `PrintElement` does everything in one body. It takes `dim` from `handle->dimension` and prints "element N" with offset, size and the display-header fields. Then it switches on `e->kind` with about a dozen inline cases covering multipoint, arc, text, complex header, cell header, cell library, cone, tag value, tag set, colour table and TCB. Last, it prints attributes, optional raw hex and any queued `g_warnings` before clearing them. Only the TCB case already calls its own helper, `PrintTcb`. That one case shows the shape the rest should take.

Nothing is wrong with the output itself. The problem is that the switch bodies sit inline, so the function is long, and each case declares its own locals. Those include `levels`, `t`, `props`, `cl`, `w` and `word`, all scoped to braces inside a shared function. I'll follow the `PrintTcb` pattern: one small function per kind that takes a typed pointer, plus `dim` where the kind needs it. The multipoint, arc, text and cell header cases use `dim`. Cone hard-codes 3, and the rest don't use it. I'll also split the leading header printing and the trailing bytes-and-warnings printing into their own functions. `PrintElement` then becomes a thin dispatcher of header, switch and tail. I considered a table of function pointers keyed by kind, but the static casts differ per kind, and a plain switch reads more directly and matches what is already there.

One detail needs care. The complex-header case tests `e->type` against `DGNTYPE_3DSURFACE_HEADER` and `DGNTYPE_3DSOLID_HEADER`. Once that code moves into a function taking `const DGNComplexHeaderElement *h`, it has to use `h->type` instead. That is the same field reached through the derived type, so behaviour is unchanged. The same goes for everything else: format strings, field order, the snprintf buffer sizes and the `quat` formatting via `std::to_string` all move across verbatim. I'm not fixing anything in passing here. If the formatting has quirks, they should stay identical, so any byte difference in output would point to a mistake in the move.

For the dimension, I'll call `DGNGetDimension(handle)` rather than reading `handle->dimension`. That keeps this tool off the handle's internals. I still need to confirm that the accessor exists in the library header with that signature and returns the same value the field holds. If it doesn't, it has to be added alongside this change.

Ordering matters for the tail. Warnings are collected in the global `g_warnings` while the element is read. They must still print after the kind-specific fields, and the clear plus the trailing blank line must stay at the very end. The new `PrintBytesAndWarnings` keeps that sequence. The `raw` flag must flow only to that tail function. The new helpers need to be defined before `PrintElement` in the file, and because they all come before `PrintElement`, which calls them, no forward declarations are needed.

For testing, the key check is that output is byte-identical before and after. I'd dump sample files covering each kind, both 2D and 3D designs, with and without raw mode, and diff the results. Coverage should include a 3D surface or solid header so the `surface_type` branch runs, and a 2D cell so x_scale, y_scale and rotation appear. It should also include an element that triggers warnings, to confirm they still print last.